`orvc convert` gives no way to get a region's own reckoning of a day, such as Venice's "1 February 1700/01 m.v.". I want `--region venice` to add the region's date to whatever output is asked for: a row under the usual text rows, an object in JSON, a column in CSV, and a row in `--all`. Without `--region`, no output should mention a region, even when the typed date was written in one. `--to` should accept any listed calendar's key, and its error should say so. `--region` with `--mdy` should be refused with a clear reason.

`AppendAllCalendarLines` now takes a `with_definitions` flag and passes it to `CalendarsInForce`, and each row's label, padding and "no date" fallback are written inline in its loop. There is no way to write a single calendar's row on its own, so a region row cannot line up under the plain convert output. The `--to` error lists a fixed set of fields. The calendars window shows a fixed hint whose examples are not in any particular region's style.

I plan to pull one calendar row out into `AppendCalendarLine`, with the label and date widths as parameters. The region's row can then reuse the widths of the rows above it rather than the fixed 34 of the all-calendars table. I will also replace the bool with a `CalendarListing` carrying the region, so `--all` and the JSON writer receive the same choice. This is better than special-casing Venice anywhere, because any region's key then works for `--to`, for JSON and for CSV. The CSV header should place the region's column after `dee` and before `jdn`. The window's hint should come from `RegionHintText`, built from a fixed example day in the region's own style. Saving JSON from the window should pass the shown region too.

The main edge case is a date typed in a region's notation, for example "1701-02-01 VE", with no `--region` given. Reading the date must not make the region part of the output. The test checks `--json` for any "Venice"/"venice" in that case, and `--all` for one with a plain date. `--mdy` conflicts with `--region` because a region's date is typed the way its records wrote it, such as "February 10, 1749/50". The error should give that example rather than just refusing.

The CLI tests should check the exact text block: the Dee-Cecil row, the Venice row and the Julian day number line for 1 February 1700/01 m.v. They should also check the JSON object's `era_date`, the CSV header, and the presence of the Venice row under `--all`, along with both new usage messages. The window test should pin the whole hint for Venice and the saved JSON's region. While in the region tests, I also want to confirm that Sweden's 30 February exists in 1712 only, not in 1701, 1704, 1711 or 1713.